When a stream is set to constant bit rate ("bitmode" 0), its transport-stream outputs still leave at a variable rate. Broadcast receivers expect a constant transport rate. Each TS caster in a stream's output plan should ask for a fixed mux rate that suits the stream's video and audio rates. RTSP should be left alone, since it carries no transport stream of its own.

Right now planOutputs and planRtsp build CasterPlans with their options, but no caster is told about a constant rate. The multiplexer side can now take a "muxrate" option. What is missing is the planning step that computes the rate and hands it to the right casters. I'll add muxRate: video kbps times 1000, plus the audio bps, plus 10 % of that sum for TS/PES headers and encoder peaks, plus a flat 100'000 for PAT/PMT, SDT and PCR. I do the arithmetic in int64_t so a large video rate can't overflow an int. planMuxRate turns the rate into a string and inserts it at the front of each non-RTSP caster's options. It goes first because a change reopens an open multiplexer, so it belongs right after open.

Skipping RTSP is done by checking the protocol, not by looking at the label. The caller decides when bitmode is 0. A test should build TS-HTTP, SRT listener and RTSP casters and confirm three things: muxRate(2000, 64000) is 2'370'400, both TS casters get "muxrate" = "2370400" as their first option, and the RTSP caster has no such option.